The emulator's chip catalog has no part whose D8h erase covers 256 KiB. It needs a Spansion S25FL128S with the uniform 256 KiB sector option, with no 4 KiB erase. Without it, tests cannot check that the programmer never erases a 256 KiB sector where it means to erase a 64 KiB block.

Right now `chipCatalog()` returns thirty presets, ending with `w25q64jw()`. Every preset's D8h erases 64 KiB, so nothing looks the part up by name or through the catalog list and finds a larger erase size. The new `s25fl128sUniform256k()` model builds on `s25fl128s()`. It sets `blockEraseSize` to 256 KiB, drops the 20h sector erase and carries an SFDP table that reports a single erase type. I append it to the end of the returned list instead of slotting it in among the existing entries, so the order of the existing presets stays as it is. A short comment marks why it is there.

The list is hand-aligned into columns. One entry on its own line would likely get reflowed by clang-format, so I wrap the return in clang-format off/on. Whether the emulator core actually honours `blockEraseSize` on D8h still needs a look. The programmer test should pin down the outcome: with 256 KiB sectors and a differing block, the chip gets a whole-chip erase, with no D8h and no 20h.